The wizard tests have grown heavy and repetitive. Two long scenarios cover the same ground page by page: one checks buttons and Cancel on every page, the other checks header and orderer refusals. The fifo and long-text test only gets past the header by answering the "leave the header?" question and jumping pages, so it depends on behaviour it is not about. SaveStatement, a helper that copies every item into a second document, exists only for these tests. I want a leaner suite that keeps the one distinct check, Back and Finish pressed in one batch, and a fifo test that walks the wizard the ordinary way.

Two tests make up most of the bulk. ButtonsAndCancelOnEveryPage loops from PageHlava to PageText, and on each page it checks the wizard buttons, the default button, Next's visibility and the Cancel question. HeaderAndOrdererAskAndRefuseOnNextOnly checks a fixed sequence of message box ids for the header and for the orderer's negative IČO. Both start from a file written by SaveStatement. That helper builds a separate CUzDocument, copies every tag's value and number from g_doc into it, saves it and clears g_doc. I'm dropping both tests. One part of the first test checks something nothing else does: Back and Finish pressed in one batch while the orderer page becomes active, so nothing closes. I don't want to lose that. Whether the rest of what these tests cover is also covered elsewhere still needs a look before I delete them.

I'll move the Back and Finish check into FinishWritesBothFilesOrNeitherAndSaysWhy, because that test is already sitting on PageText and is about when Finish writes. Right after it activates PageText, I press Back and Finish, settle, and assert with ASSERT_EQ that the active page is PageObj. Then I set PageText active again and carry on with the refusal loop. ASSERT fits better than EXPECT here: if the page moved somewhere unexpected, the rest of that test would run on the wrong page. The old version also compared the statement file before and after. The new place doesn't repeat that comparison, so "nothing is written" now rests on the surrounding finish test.

The fifo test currently opens the fifo, expects box 10009, then builds a second sheet from SaveStatement("dlouhy.bil"). It reaches PageErrors by answering IDYES to the question about leaving the header, activating PageEnd and pressing Next. That path runs through the header's give-up question, which this test is not about. Instead I'll fill the required items after placing the long text in item 114 and the odd byte in item 122. FillRequiredItems supplies the first opinion, among other things, so Next is accepted on the header. Then I point g_doc.m_strPath at dlouhy.bil, save g_doc directly, clear its values, start from that path and press Next until the active index reaches PageErrors. Saving g_doc itself removes the only remaining use of SaveStatement, so the helper and its declaration can go.

I'll also move the 10009 check to the end of the fifo test. host.boxes is not cleared between the two starts, so expecting exactly {10009} there still proves the fifo was reported. It also proves that walking forward by Next raised no other message, including the header question the old path needed.

One edge case matters. The loop only advances if every Next is accepted. If some page refused, the index would stay put and the loop would never end. It relies on FillRequiredItems covering everything the pages before PageErrors insist on. The orderer page comes after PageErrors, so its IČO check is not reached. If this turns out fragile, a bound on the number of Next presses would turn a hang into a failure.

Together, the tests should pin down three things. Back and Finish in one batch leave the sheet on PageObj. Finish still writes both files or neither, with its reasons. The ten-megabyte text and the byte Windows-1250 does not define come back unchanged after a save and reload, reached through ordinary Next presses, with 10009 as the only box raised.